The custom message dialog, the one that offers a link to open a folder, does not reliably open with its OK button focused. Enter should close it at once, and Tab should reach the folder link so keyboard users can open it. The About box banner is scaled down from a fixed image, so it looks blurry on high-DPI screens. It should render crisply at the screen's resolution and keep its proportions.

CCustomMessage creates m_ok and the link label, but it sets neither focus nor tab order explicitly. Which widget starts with focus therefore depends on creation order and on the default-button logic. showEvent only places the link the first time and then defers to QDialog::showEvent. I'll declare m_ok before m_link with setTabOrder, so Tab moves from OK to the link. In showEvent I'll call m_ok->setFocus after the base class's show handling, so whatever QDialog chooses while showing gets overridden. Doing it in the constructor alone probably wouldn't survive the first show. A test should open the dialog and check that OK has focus, that Enter accepts, and that one Tab lands on the link.

For the About banner, the current code takes the AboutBanner() pixmap and calls scaledToWidth with SmoothTransformation. That ignores devicePixelRatio, so high-DPI displays get a logical-size bitmap that is upscaled. Instead I'll pass the target logical size and devicePixelRatioF() to AboutBanner. The width stays capped at 472 and the height keeps the 472:71 aspect. AboutBanner's declaration and definition need the matching signature, and they should render at size times ratio with the ratio set on the pixmap. That still needs checking where it is defined.